Planning mesh contacts is slow in its offset draws. For each contact, the planner draws two cell offsets, each in 0 to 2, with rejection sampling one generator output at a time. Roughly one output in four is rejected, so the loop branches unpredictably on every output it reads. I want this part of contact planning to run faster. The results must stay bit-for-bit the same: the same offsets, the same slot draw after them, and the generator left in exactly the same state. Runs are seeded and must stay reproducible, and existing scenarios must not change.

Today `plan_contacts` calls `offset_draw(rng)` twice for every contact. From how the rule is written, an output x settles a draw when three times x, modulo 2^32, is at most 0xBFFFFFFF. The offset is then the top 32 bits of the 64-bit product x*3, which is a value from 0 to 2. Otherwise the output is thrown away and the next one is read. Every output therefore costs a data-dependent branch. With about a quarter of outputs rejected at random, the branch predictor cannot learn that branch, and this happens in the innermost loop of the mesh.

The generator already holds a buffer of `Rng::kBufferSize` outputs, which is 64, along with an `index` and a `counter`. That means I can judge every buffered output in one pass and keep the answer as a 64-bit mask, one bit per output, set where the output settles. Finding the next two settling outputs from `index` is then a shift and two `countr_zero` calls. Rejected outputs are skipped without any branch per output. The offsets are computed from those two outputs, and `index` moves to just past the second one, which is exactly where two sequential draws would leave it.

I prefer this to the other routes the code suggests. A rejection-free multiply-shift draw would change the random stream and break reproducibility. Rebuilding the mask for every contact would throw away most of the gain. So I compute the mask once per buffer fill. I keep `rng.counter` next to it and rebuild when the counter moves, because the slot draw `range_u64` or a fallback draw may refill the buffer. I still need to check that `counter` really changes on every refill, since the mask's validity depends on that. On SSE2 I form 3x with two 32-bit adds and AND it with itself shifted left by one, so that "bit 31 and bit 30 both set" lands in the sign bit. `_mm_movemask_ps` then gives four bits per load, and 16 loads cover the buffer. Other targets get a plain scalar loop using the same comparison.

The edge cases sit at the end of the buffer. If `index` is already at 64, shifting a 64-bit value by 64 would be undefined, so that case returns false before the shift. If fewer than two settling outputs remain ahead, the draws would run past the end into a refill, so the helper also returns false. In both cases it must leave the generator completely untouched, so the caller can fall back to two ordinary `offset_draw` calls and match the old behaviour exactly. The result is that only draws crossing a buffer boundary take the slow path.

To make this testable I move the new helpers out of the anonymous namespace and declare them in the header. I also expose `mesh_offset_draw` as a thin wrapper over `offset_draw`, so a test can compare the batched path against the sequential one.

The test should compare the two paths from every start position from 0 to 64 inclusive, paying most attention to the last few positions. It should use fresh buffers and also buffers doctored so that most outputs are rejected. The doctored buffers should include boundary values: 0xFFFFFFFF, 0x40000000 and 0xAAAAAAAA are rejected, while 0x3FFFFFFF is not. Over a table of cell sizes, the test should check that the two offsets match, that the following `range_u64` slot matches, and that `index`, `counter` and the next output are equal. When the buffered path declines, the test should check that `index` has not moved. It should also check that both the taken and the declined paths actually happen.